The context menu on the editor's button surface offers only three items: reset to default, remove this DAW, and clear current button. There is no way to get a printable sheet of the slot on show from that menu. Users who want a paper reference of a slot's mapping should be able to print it right where they already right-click. A fourth entry, "Print sheet of this slot…", should ask the editor for the sheet. Printing is not an edit, so it must leave the document, the slot's changed flag and the undo history exactly as they were.

Today the surface's context menu shows "Reset to default\nRemove this DAW\nClear current button". The test fixture's menu owner counts context menus and refreshes, and choosing an entry either changes the document as one undoable action or, when the menu is dismissed, does nothing. I want a fourth entry, "Print sheet of this slot…", with a real ellipsis character. The expected text in the test therefore has to be built from UTF-8 so the comparison with the shown menu holds. The test that checks the offered items gets a new name, saying four items instead of three.

I don't want the surface to write the sheet itself. Choosing the entry should go to the owner, the editor, which already handles Ctrl+P: it asks for a save location, writes the PDF and offers to open it. That keeps one path for the file chooser and the viewer, and the surface stays free of file and process work. The menu owner in this fixture probably needs a sheetsPrinted counter and a hook that bumps it. The real owner needs to route the hook to the same print command, which still needs a look.

The new test picks the menu entry by index 4, which is probably one-based given the four entries. It checks that the owner was asked exactly once and that no refresh happened. It also checks that the document XML is unchanged, the slot's changed flag is unset, and nothing can be undone. Dismissing the menu still has to do nothing, and the existing test already covers that.